Large wheel files are slow to handle. Reading a matrix of a million or more lines, and then sorting it, takes far longer than it should, and the list of lines costs more memory than the numbers themselves. Real wheels almost always have lines of one length, yet they pay for a stored line end on every line. Reading and sorting should be much faster and use less memory. The results must not change: the same sorted order, the same treatment of blank lines and of CR LF line breaks, and the same "line N: … is not a number 1-49" and "the matrix is too large" messages.

Today ParseMatrix counts every '\n' first, only to reserve line ends. It then cuts the text into lines with find, strips one CR before each LF, and hands each line to ParseLine, which tokenises it again. Every line pays for a substring, a call and its own limit check. LineList stores a 32-bit end for every line, so six-number lines cost ten bytes each. SortSystem runs std::sort on every line. When every line holds at most eight numbers it packs each line into a 64-bit key, sorts the keys into a separate vector and builds a new list from them. Otherwise it sorts an index vector with LineLess and copies the lines out. At this size all of that is extra passes and extra memory.

The largest saving is in the storage. While every line has the same length, that length alone says where line i starts and ends, so ends_ can stay empty. I make endLine decide this: the first line fixes width_, and the first line of another length backfills ends_ as multiples of width_ and switches uniform_ off. uniformWidth() tells the sorter which case it has. Because ends_ is no longer reserved, the parser has no reason to count newlines up front. That lets parsing become one pass over the bytes. Digits build a saturating value; a space or tab separates; '\n' ends a line; a CR counts only when the next byte is LF; any other byte spoils its token.

The error text must stay exactly as it is. I rebuild it only on failure, in BadTokenNotice. It widens around the failing position to the nearest separator or line break and counts '\n' before the token to get the line number. The old corner cases still need to come out the same. A trailing CR with no LF after it is still a bad token. So is a CR in the middle of a line. A token like "12x" is quoted whole, and a token that starts with a non-digit is quoted from its first byte. The "too large" check moves to the end of parsing, after the final endLine. Any ends pushed past 32 bits along the way are thrown away by fail.

For sorting, a line of distinct numbers below 64 sorts itself as the set bits of one word, and countr_zero reads them back in order. Lines with repeats fall back to insertion sort, or to std::sort above 16 numbers. For a uniform width of up to eight I use an LSD counting sort in place of the packed keys. It works position by position over the flat array, with one scratch buffer, and copies back only if the result ended in the scratch. A position where every line has the same number is skipped. Since the sort is stable and runs from the last position to the first, the order matches LineLess. A fold over an index_sequence picks the fixed-width template. Mixed widths, or widths above eight, keep the index sort, which now fills the new list through addLine.

The defaulted operator== has to go. Any test or caller that compares LineList objects probably needs a look and a compare through the lines instead. clear() now resets the whole object, so uniform_ and width_ reset as well.

Tests should pin down the exact messages for bad tokens at the start, middle and end of a line; CR LF against a lone CR or a trailing CR; blank and separator-only lines being dropped; and a list that turns mixed after several uniform lines, with every line(i) still correct. Sorting should match LineLess order for widths one through eight and above, for mixed widths, and for lines with repeated numbers.